Closing the body importer tab while its preview is still parsing can crash the app. The parsing thread keeps reporting progress straight to the tab's delegate, and that window may already be gone. Once the tab is closed, its delegate must hear nothing more, and progress should arrive on the main thread.

In createPreview, the progress forwarder captures the raw tabDelegate_ pointer by value and calls reportProgress on it from whatever thread the parser runs on, which is the global dispatch queue. The null check only tests the copied pointer, so it cannot notice that the window acting as delegate was destroyed along with the tab mid-parse. The result is a dangling call from a worker thread. The parse task already guards its completion with a weak_ptr to alive_, so I use the same liveness token for progress. I take it before building the forwarder and queue each report onto the application object with Qt::QueuedConnection. On the main thread I lock the weak_ptr and read tabDelegate_ fresh, so a delegate that was cleared or replaced is respected. I post to QCoreApplication rather than to the tab, probably because the tab may not be a QObject that outlives the call. Capturing this is fine only behind the alive check.

A test should delete a tab while its preview runs. It should then wait until the next preview can start, which is done by checking another tab's previewRunning. The test counts any reportProgress or importFinished calls that arrive after deletion and expects zero, over several rounds.